When a color region's bounding box extends past the left edge of the canvas window, the remove and rotate handles on its left corners are drawn off-screen and cannot be clicked. The handles should move to the region's right side when that happens, and stay fully usable there, so users can still delete or rotate such regions.

The region rows from the canvas object model carry a removeCorner and rotateCorner, which probably hold the sign of the corner each handle sits on. The handles currently sit on the left, so for a region whose box starts left of the window, such as the one made from SelectiveShape::shape2, the handles are off-screen. Both the corner choice and the hit-testing in the controls need to honor a flipped corner. Otherwise the handle would be drawn on the right while clicks still go to the old left position.

I'll pick the corner in the model when rows are built, clamping per axis against the window edges, and have the click handling read the same corner values so drawing and hit-testing cannot drift apart. The test should check that the row reports removeCorner (1, -1) and rotateCorner (1, 1). It should click the remove handle at the top-right offset, 18 pixels out from the box corner. Then it should assert that the region is gone, that no regions remain, and that exactly one undo step was recorded.